When a LUT whose input domain is not 0..1 is written out through the OCIO-backed writers (CLF and related), the domain is lost. Today only the table values go out, so the written file no longer maps inputs the way the record does. Writing should carry any per-channel domain into the file, so that reading it back gives the same domain and the same colours. A record on 0..1 should write as it does now.

Right now the bridge's write path builds a GroupTransform with the comments, then a Curves transform for the 1D part and a 3D LUT for the cube. It never looks at DomainMin or DomainMax. Until now that did not matter, because reading baked the domain into the tables through ApplyRangeToCurveInput and ApplyRangeToCubeInput. Those are going away: the record now keeps the domain as Domain1D or Domain3D, and TablesOf fills DomainMin and DomainMax from lut.InputDomain(). So the writer has to express the domain itself. The reader already treats a leading scale and offset as the domain of the first table, so I put a MatrixTransform in front of everything else. It is diagonal, with scale 1/(max−min) and offset −min·s per channel, and I set m[15] so alpha passes through. An extra 1D stage would also work, but it would resample, and a matrix is exact and matches what the reader expects. When all three channels are exactly 0..1 I add no transform, so those files keep their old bytes.

Domains come in checked with min below max (CheckOrder in the cube reader), so the division is fine for records that came from there. Where else records get their domains probably still needs a look. Tests should write a CLF with an asymmetric, per-channel domain, both cube-only and shaper-plus-cube, and read it back to the same domain and values. They should also check that a 0..1 record produces no matrix.